The single-precision 16-lane vector type cannot be broadcast from a double the way the other lane types can. Its broadcast takes a float, so generic kernel templates that broadcast double constants such as 1.0 narrow them implicitly when instantiated on it. We want the direct single-precision field sum to reuse the shared dipole field code unchanged, with no narrowing warnings.

Today F16::set1 takes a float in all three backends: AVX-512, the pair of AVX halves, and the scalar array. The single-precision direct field sum works around this by passing float literals and static_cast<float> values. I want the fused dipole field to live once as a template on the lane type W, next to PointDipole's existing field, and be called from the single-precision loop. That template has to broadcast a constant with W::set1(1.0), and a double literal does not fit a float parameter without an implicit narrowing. That breaks the generic interface, and conversion warnings treated as errors would probably flag it. Adding a float literal inside the shared template would be wrong for double-lane instantiations.

So set1 takes a double in all three backends and narrows it explicitly with static_cast<float>: once before broadcasting in the AVX-512 and AVX versions, and once per lane in the scalar array. The AVX version converts once and reuses the float for both halves. Callers that already pass a float lose nothing, because float to double and back is exact. A double constant now rounds to the nearest float in set1 rather than at the call site, which gives the same result. Values beyond float range become infinity, just as an explicit cast would. The zero initialisers in the sum can use 0.0. A test should check, for every backend, that set1 given a double fills all 16 lanes with exactly static_cast<float>(x). It should also check that the fused field matches the old inline loop bit for bit.